Checking a mailbox fetches the headers of every message with one TOP command at a time, waiting a full round trip for each, so large mailboxes on distant servers are slow. When the server offers pipelining, the check should keep many TOP requests outstanding and still give each message exactly its own headers. A server that sends an endless or enormous reply must not fill memory: an oversized header reply should count as an error, while a preview of a huge message should simply be cut off. Double-click previews must keep working as they do now.

Right now RequestTop clears the fields, checks the connection, sets ReceiveMode to Fetching, clears LastReply and writes the TOP line, returning only a bool. The engine, while in Fetching mode, appends every incoming line to the Ricezione box, and AwaitTop waits until the latest line equals the terminating ".\r\n" or the box text starts with '-'. TakeHeaders then reads the whole box as one reply. This holds only while exactly one command is outstanding. With several TOPs in flight, lines from consecutive replies land in the same box, the "last line is a dot" test can be satisfied by the wrong reply or skipped when several lines arrive in one read, and a refused TOP in the middle is invisible to the starts-with-'-' test. Nothing bounds the box either, so a server that never sends the closing dot grows it without limit.

The engine is moving to a dialogue object that matches each reply to the command that produced it, and WriteCommand will hand back a CommandHandle. I want MessageFetch to use that instead of its own end-of-reply guessing. RequestTop returns the handle, or nullptr when RequireConnection fails (the user has already been told), and AwaitTop waits only on the handle's complete flag. The dialogue knows that a TOP reply is multi-line after +OK and a single status line after -ERR, so both cases end the wait the same way. I could instead keep the box and split it by counting dot lines, but that repeats parsing the engine now does and still mixes replies in one shared buffer.

Each TOP also needs a shape with a budget. For headers only, TOP n 0, a reply past one megabyte is not a header section and should fail the command; for a preview, TOP n 100, I let it run to four megabytes and truncate instead, since a long message is legitimate and the user only needs to see its start. I keep both limits as named constants next to a small helper that picks the shape from the Mode.

Timing needs care. Earlier AwaitTop always disarmed the timeout and set ReceiveMode back to Idle. With other TOPs still outstanding, the next reply is already on its way, so the timer must stay armed and the mode stay Fetching; I only disarm and go Idle when InFlight() is zero. TakeHeaders now takes the Pop3Command itself, clears Ricezione and swaps the command's text into it, so the box still shows the reply and the large text is moved, not copied; the preview and ExtractHeaderFields read from the box. I also clear RicezionePrincipale before the connection check, alongside the other fields, so a failed request never leaves a stale preview.

Elsewhere, the header declarations change to the handle-based signatures, and the mailbox check has to drive a window of requests (RequestTop ahead, AwaitTop and TakeHeaders behind) when the capability step reports pipelining, falling back to one at a time otherwise. lvMessaggi_DblClick keeps refusing to start while the engine is Busy, because a fetch started inside another wait would now take a reply meant for that wait rather than share a buffer; only its comment needs updating.

A test should send two pipelined TOPs and deliver both replies in a single read, checking each handle holds only its own text; check that a -ERR reply completes its handle and that headers are still cleared; check that a headers reply over budget fails while an oversized preview is truncated and shown; and check that the timeout stays armed while a second TOP is still in flight and is disarmed after the last.